Several places hand-roll their own lower-case hex handling: random picture ids, form boundaries and signature digests. The generated-names code keeps its own digit table for producing and checking ids. It should use the project's shared hex handling, so ids and the names built on them stay consistent everywhere.

RandomHex32 draws 32-bit values from std::random_device. For each of the four bytes it keeps only the low nibble and maps it through a local kHexDigits table until it has kIdLength characters. IsPictureObjectName checks the first kIdLength characters against that same table. MakeFormBoundary and the signing code each carry their own copy of a digit table. I want one shared hex helper in support/hex.h. RandomHex32 becomes a call that asks it for kIdLength characters, and the id check becomes a lower-case-hex test on the prefix. I'd rather not keep a local table next to a shared one, because two definitions of "hex" could drift apart. The id must stay lower case, since names are matched against lower-case digits.

After that, <random>, <cstdint> and the kHexDigits constant are no longer needed here. <algorithm> probably still is, since the rest of the file may use it, so I'll check before dropping it. The length guard (a name must be longer than kIdLength) and the extension check stay as they are. Tests should pin down that RandomHex32 returns exactly 32 lower-case hex characters. IsPictureObjectName should accept names built by PictureObjectName and reject an id with upper-case or non-hex characters, or one with nothing after the id.